A key held while the game's window loses focus and still held when focus comes back is a problem on X11 if it is released before the server's first auto-repeat. SDL dropped the key when focus was lost, so it reports neither a press nor a release for it. The game keeps reading the key as held, and Jump stays stuck on after the player has let go. The key should read as released on the frames after its release. A test should cover this using a long repeat delay, which the test X server currently has no way to set.

Today the keyboard snapshot follows the window system's keymap while focus is away and again at the moment of return, but only for KeptKeys, the keys the game read as held when focus went. Keys that went down while the window was away are marked in AwayKeys and held back until released, and AnyAwayKeys keeps the keymap in use for that case alone. A kept key that is still down at the return stays in the snapshot. After that the game probably relies on SDL events to learn when it goes up. SDL forgot the key with the focus loss, so its release produces no event. Until the server repeats it, SDL reports nothing. If the player lets go inside the repeat delay, the snapshot holds the key forever.

Fixing this belongs in the keyboard code, not the test. On return, every kept key still down needs to be followed through the keymap until SDL reports it down again, in the same way away keys are already followed. So I'll add a second set, ReturnedKeys, next to AwayKeys. I'll also widen AnyAwayKeys into a single flag, FollowingKeymap, that is set whenever either set is non-empty. SyncKeysWithWindowSystem fills the new set when `returning`. HandleFocusLost and ClearKeyboardSnapshot clear it. The alternative of waiting on a timeout, as kReturnConfirmMs does where there is no keymap, would leave the key held for the whole timeout even though X11 can simply be asked.

The test server is started with a fixed repeat delay. StartXServer needs a repeatDelayMs parameter that defaults to 200 and is passed through to Xvfb's -ardelay. The fixture's StartGame passes it along, so a test can choose 5000 ms and be sure no repeat arrives. The header comment should now describe the delay as configurable.

The test holds Z in the background until Jump reads held, then moves focus to the other window and checks that Jump's edge state stays 2. It then returns focus and checks that Jump reads held for 20 passes. Next it releases Z and waits for Jump to reach 0, and Jump must never read 1 along the way, because a fresh press would be wrong. Jump and KEY_Z must stay 0 for 40 more passes. FreshKeyDowns must remain zero. That last check confirms SDL truly reported nothing, so the release was detected through the keymap and not through an SDL event.